The simulated card's register access log records every BAR read and write for the whole life of the card. Tests that drive a card for hours of virtual time, such as soak runs behind a recording, make this log grow without bound. The log should hold only a recent window of accesses, in order. It should still report how many accesses happened in total, and a disabled log should record and count nothing. Tests that only check whether any access took place must keep working.

Today `AccessLog::Add` pushes every access onto `entries_` while `enabled_` is set, and only `Clear()` ever shrinks it. A long soak therefore holds every access the card has ever seen. I want to cap what is kept. I'll keep at least a fixed number (`kKeep`, 2^16) of the newest entries. When the vector reaches twice that, I drop the oldest half in one erase. A true ring buffer is the obvious other choice, but it would break `Entries()` as a single contiguous `std::vector` in order. `WritesIn` and the existing tests rely on that. The erase copies kKeep entries once every kKeep accesses, so the cost per access stays constant. After the first drop the kept size floats between kKeep and 2·kKeep, and the comment on `Entries()` should say so.

Some callers use `Entries().size()` as a change counter. One is the property fuzzer, which checks that a plain user caused no device access. Once the log is capped, that size can stay the same or even shrink while accesses still happen, so those callers need a monotonic count. I'll add `total_`, bump it only when the log is enabled, reset it in `Clear()`, and switch the fuzzer to `Total()`. An `Enabled()` getter lets a card check whether anyone is reading its log. Tests should cover three things. A disabled log keeps nothing and counts zero. Past 2·kKeep accesses, the total is exact and the kept entries are precisely the newest, contiguous and in order. `Clear()` resets both the entries and the total.